String IDs are scattered across the code as bare numbers, such as LoadStr(183), Text(600) and a HINT_MODE_MENU of 1045, and some are redefined in several files. They can silently fall out of sync with the string resources. Each string needs one authoritative name, generated at build time from the resource data, so code and tests refer to strings by name.

Today the resource compiler's main dispatches font1, font2, langlist, waveform and embed, and prints the usage text otherwise. Meanwhile firmware, window code and tests each hold their own constexpr copies of string numbers: TEXT_BATTERY = 140, HINT_ASK_DELETE_ROUTE = 1033 in two places, TEXT_CAPTION = 300. Nothing ties these to the source table, so a renumbering breaks them quietly. I want the tool to produce a header of named IDs from the string source, with a new "ids IN OUT" command that calls CompileStringIdsFile, following the same args[0]/args[1]/error pattern as the other commands. The usage line has to list it too.

Then every user includes resources/StringIds.h and drops its local constants. Where names differ, as with TEXT_CAPTION becoming TEXT_PROGRAM_NAME and HINT_MODE_MENU becoming HINT_SPECTRUM_MENU_CURSOR, the generated name wins. The build rule for the header is probably a separate change that still needs a look. Tests should pin down that named IDs load the same text the old numbers did, for example TEXT_LEVEL_PEAK.